An If arm that holds a single assignment is very common, for example setting a function's value or a variable. Today it still goes through the full per-block machinery, which costs time in hot scripts. The goal is to run such arms faster without changing behaviour: step counting, On Error Resume Next, and the line reported for an untrapped error must all stay as they are now.

Today execIf runs a taken arm, and the Else body, through execBlock. That is the general loop: it steps the block, steps each statement, dispatches on the statement kind, and then catches ScriptRuntimeError, VbError and bad_alloc per statement. I plan to add execArm. When an arm is exactly one AssignStmt that is not appendInPlace, it does the same steps inline: step(), stepStatement(), execAssign, then the terminatePending check and the same three catches. Anything else still falls back to execBlock. I am not adding a general fast path inside execBlock, because the win comes from skipping that loop for the one-statement case.

To avoid copying the error handling, I'll move the VbError and bad_alloc branches into statementFailed. It throws ScriptRuntimeError at the statement's line, column and source text, or resumes when f.resumeNext is set, and execBlock uses it as well. Tests should pin down two things. A trapped division by zero in an arm must continue after End If, with Err.Number 11. An untrapped one must report the assignment's own line, in both the Then and the Else arm.